Several test fixtures each keep their own copy of a helper that counts things of a given prefab across the thing grid. The copies have drifted: this fixture's counts objects already queued for destruction, and the others skip them. Counts should mean the same thing in every fixture.

Today this fixture's CountThings walks thingRoot->Cells() and each cell's Owner->Children, adding one for every child whose PrefabName matches. It never looks at PendingDestroy. The copies in the other fixtures (player, audio, enemies) do skip pending-destroy children, so "how many X are there" means something different here. That gap is just the kind of quiet drift that duplicated test helpers pick up. I'd rather not patch this one copy to match, because it would only drift again. Instead I'll put one free function in a small shared test header that takes the ThingRootBhv and the prefab name.

Each fixture keeps a CountThings member that forwards to it, so the existing tests read the same. The forwarding call has to be written ::CountThings. Without the qualifier, the unqualified name inside the class resolves to the member itself, which takes one argument, so the two-argument call does not compile. The shared version will probably exclude pending-destroy objects, so counts in this fixture can drop when a test destroys a thing and counts again before the frame ends. I still need to check whether any test here relies on the old behavior. A test should confirm that a thing marked for destruction stops counting right away in every fixture.